The own-text practice now runs in the real window, and on every keystroke the selection in Memo4 moves and the binder syncs the form to the widgets. Our benchmarks only cover label changes, so nothing measures this per-keystroke cost. Texts can be long, even one huge line, and typing must stay responsive.

The benchmark file already has a fixture that shows the window, `ShownWindow`, with a form and a binder, plus benchmarks like `BinderSyncOneLabelChanged` that change one label and sync. The own-text practice is a different workload. Each typed key sets the selection start and length on `Memo4` and then calls `binder.sync()`. If pushing a selection into the `QPlainTextEdit` costs time in proportion to the text, because of line walking or position conversion, it would show up as lag during typing. Label benchmarks would never reveal that.

I'll add a shared helper that fills `Memo4` with the given lines and syncs once, so the setup is not timed. In the loop it moves a one-character selection through positions 0 to 49 and syncs each time. Two shapes matter. One is what the practice shows: 100 lines of 60 characters, the current line and the 99 after it. The other is a worst case, a single line just under a megabyte, which stresses anything that scans within a line. Every position stays below 50, so it is valid in both texts. The new `<vector>` include covers the line lists.